Several test suites each write their own copy of the notification-service host bundle's Info.plist as a raw XML string. Each copy has its own base URL, keychain group and app group, and some leave keys out. The copies have already drifted apart. Any change to the bundle format means editing every one. We want a single shared way for tests to produce this bundle, so the suites stay consistent and are easy to maintain.

Today the crash-consistency fixture's SetUp creates work.path()/"bundle" and streams a hand-built Info.plist into it. The plist has the NotificationService CFBundleIdentifier, TAMSEL_API_BASE_URL set to service.origin(), the keychain group "group.com.brindaxel.tamsel.keychain", and kAppGroup as TAMSEL_NOTIFICATION_APP_GROUP. Other suites repeat this with small differences. One omits the app group. The credential-store helper omits the base URL too. One builds the string with operator+ and another with chained <<. That is four-plus copies of the same XML, and the next key someone adds will probably be missed in one of them.

I'll put a writeHostBundle helper in tests/support/HostBundle.h. It takes the bundle directory and a small struct of base URL, keychain group and app group, with the base URL and app group optional, so a missing key is written by leaving the field as nullopt rather than by deleting a line. The helper must create the directory itself, because callers no longer call create_directories for "bundle". It must also keep the CFBundleIdentifier fixed. In this file the app-group container directory under root() is still created by the test, and the keychain-store invocation still points at work.path()/"bundle" unchanged. A useful check is that a bundle written without an app group really leaves out that key, rather than emitting an empty string.